The preview shows the wrong length for some recordings. A browser's WebM with no length in its header gets a guessed length, and a broadcast transport stream whose clock wraps can show only part of its real length, and the part differs from one load to the next. The preview should use the same length the encoder finds, so the slider, seeks and cut points match the file the encoder actually cuts.

Today Open asks the encoder's probe whether the file is supported and for its ProbedDuration, then passes that to LoadVideo. LoadVideo prefers m_preview->Duration() and uses the probed value only when the preview reports no length or zero. The problem is that a preview length can be present and still wrong. For a header without a length it is the start of the last cluster. For a wrapping transport stream it is sometimes a fraction of the real length that changes between loads. The fallback never fires in these cases. Also, when the header has no length the probe itself returns none, so there is nothing to fall back on.

So I am reversing the priority. The encoder makes the cut, so its length is the one that counts. If the probe gives nothing for a supported file, I ask it for LengthFromLastPackets. If a length exists, I give it to the preview through SetLength, so Duration(), positions and seeks all stay within it. Otherwise I fall back to the preview's own Duration(), and if neither source gives a positive length the load fails. SetLength goes on the engine interface and on the fake engine. The Qt engine stores it, drops it on Release, and ignores values that are not finite or not positive. Tests should load a lengthless WebM, a broadcast-offset stream and a stream whose clock wraps, each 10 s long, through the real preview. They should check that the length is right and that a later cut succeeds.